The device-detection header bundles three unrelated things: the scan for lights, the settings dialog's device list with its hard-coded control ID 1200, and the debugger trace. Code that only needs one of them has to pull in all three. Each should stand on its own, with the device list using the dialog's resource ID, so files stay focused and the code is easier to reuse.

Today this test includes "gpu/DeviceDetection.h" to get `kDeviceListId`, the constant 1200 that header defines, and uses it as the HMENU when it creates its combo box. It also relies on that header bringing in `FillDeviceList` and, through it, windows.h and "settings/PluginCfg.h". The header is being narrowed to `DetectDevices` alone. The device list function moves to its own dialog header, and the settings resources move from settings/ to dialog/. After that, the test has to name its dependencies directly: the dialog's device-list header for `FillDeviceList`, the dialog resource header, and PluginCfg for the working copy of the slots.

The combo should be created with `IDC_DEVICE_LIST` from the resource header rather than a second constant that merely mirrors it. A duplicate value could drift away from the .rc file and leave the test checking a control the real dialog doesn't have. I need to confirm that `IDC_DEVICE_LIST` is still 1200. I also need to confirm that `FillDeviceList` looks the combo up by that ID. The test should still pin down that the list's old contents are replaced and that the eight slot names appear. Other users of the removed declarations, such as SettingsDialog and DebugTrace, need their includes updated to match.